The log escaping helper leaves through text that a log reader can take for a line break or for one of our own escapes. Backslashes are copied as they are, so a real "\n" in a path cannot be told apart from an escaped newline. C1 controls such as NEL, the Unicode line and paragraph separators, and malformed UTF-8 also pass through unchanged. Every outside value in a log line should instead be written so that one log line is always one line and reads back without ambiguity. Valid UTF-8 text should still print as itself.

Today escapeControls turns ASCII controls and DEL into escapes: newline, tab and CR become \n, \t and \r, and other bytes become \xNN. Everything else is copied as it is, which includes backslashes, bytes of 0x80 and above, and multibyte sequences. A Windows path like C:\Games\Velmora is therefore logged unchanged. A name that holds a literal backslash and n then looks exactly like an escaped newline. NEL (U+0085) and U+2028/U+2029 are line breaks to many viewers, so they can split or fake a log line. A stray continuation byte or a cut-off sequence also goes straight into the log.

I want the function to read its input as UTF-8. A backslash doubles. C0 controls and DEL keep their current escapes, and vertical tab, form feed and 0x1c–0x1f are covered too. A decoded C1 code point is written as \xNN of its code point, so NEL gives \x85 and not its two bytes. U+2028 and U+2029 become \u2028 and \u2029. Any byte that does not start a valid sequence, such as a lone 0x85 or a truncated E2 80, is escaped byte by byte. Valid text such as é and € must come out unchanged, and so must quotes. quoteForLog handles its own quote and backslash escaping but should pick up the new line-break escapes, so its tests need the separator and NEL cases too.

Callers that escaped a message twice have to be checked, because doubling backslashes makes double escaping visible. The test-environment loader now escapes at the point where it builds the message, not when it logs it. The release feed's parse error should be shortened and escaped. The tests should pin each class above, and the failure output should show the expected string so a miss is easy to read.